When a string tree node is repainted because its content may have changed, the tree keeps serving stale cached measurements. The cached main-column text width survives, and a multi-line node with variable heights keeps its old measured height. The tree should forget both when a node is invalidated, so the next width or height query re-asks the owner for text and size.

Today the cached main-column width is dropped only when the font is set or the node is reinitialized. The existing test already counts `Contacts.GetTextCalls` to prove that. `RepaintNode` simply invalidates the node's area. Yet repainting is the usual signal an owner gives when a node's text has changed. The next `WidthWithCanvas` reuses the old width, and `NodeHeightOf` on a node with `nfMultiline` under `toVariableNodeHeight` never calls `OnMeasureItem` again. I want node invalidation to clear the cached width and mark the height as unmeasured. Doing it in the invalidation path seems better than making owners call `ReinitializeNode`, which resets much more state and is heavier than "my text changed". The clearing probably belongs wherever the string tree hooks node invalidation, and I still need to look at how the width cache and the "height measured" flag are stored.

I'll add to the width test: after `RepaintNode` the width should equal the plain width again, and `GetTextCalls` should have grown. A second test sets up a measurer that counts calls and returns a height of 40. It calls `NodeHeightOf` twice and expects one measurement, then repaints, calls `NodeHeightOf` again, and expects a second measurement.